The header with the test fakes (FakeEndpoint, FakeNetwork, FakeSerialLine and the small helpers in namespace saptest) does not follow the project's code formatting. Access specifiers sit at column 0, trailing comments have only one space before the //, the closing namespace comment is spaced differently, and at least one statement runs past the line limit. The header should be brought in line with the formatting the rest of the code is moving to, with no change in behaviour. That way a formatter run leaves it untouched and real edits are not buried in whitespace noise.

The fakes work. FakeEndpoint queues arrivals and FakeNetwork routes datagrams to the simulated units through the fault hook. FakeSerialLine feeds bytes one character time apart and keeps a late byte holding up the ones behind it. The trouble is purely layout. In FakeEndpoint, FakeNetwork and FakeSerialLine the public and private labels start at column 0. Comments such as the one on busy_us and on sent have a single space before them. The closing comment for saptest is written "} // namespace saptest". In FakeSerialLine, the loop that pushes g.copies copies of a byte into input is a single line well past the column limit. The source files and the other tests are getting the same treatment, with one-space-indented access specifiers and two spaces before trailing comments. So this header should match them, or it will keep showing up as dirty.

I want the formatter's output here, not hand-tuned spacing. The point is that a later formatter pass produces no change. I could exclude the file from formatting, but test helpers are read as often as production code, and an exception would only drift further. I also won't reflow anything the formatter leaves alone, such as the one-line opcode_of and block_of helpers, which already fit.

The only edit that touches a statement's shape is the copies loop. It has no braces. After wrapping, the push_back must still be the loop's only body statement, and it stays that way because the body simply moves to the next line with deeper indentation. The expression itself stays exactly as it is: std::max of at and the last queued time, or 0 when input is empty, paired with rb[0]. Nothing else changes. Class layouts, member defaults, the destructor and receive are the same, so every test that includes this header should build and behave as before.

There is no new behaviour to test. I should rebuild and run the existing Ethernet and serial tests to make sure the whitespace-only edits changed nothing. Then I should run the formatter over the header again and confirm it is a no-op. That second run is what actually pins the outcome down.